Importing a page, or a whole site, into a project always yields one deck, however big it compiles. Phones that only accept decks up to some size cannot load the larger results. The import command should accept an upper limit on the compiled size of a deck. When a deck goes over it, the import should write the deck as several parts, each under the limit, and register all of them in the project. It should then report the split and print the path of every deck it wrote, in reading order.

Right now runImport sets up the ImportEngine with the image options, checks the target name through ValidateTargetFile, and prints the compiled size. It then prints exactly one path, the project folder plus the base name plus ".wml". runSiteImport copies threshold, dither and jobs into its conversion options. Nothing anywhere carries a deck-size limit. The engine is gaining maxDeckBytes and writtenDecks, and the convert command is gaining its own limit, so the import command needs an option that feeds both import paths.

I'll add a maxDeck field to ImportOptions with a default of 0, meaning no limit. I'll register it through the shared addMaxDeckOption helper so that it reads the same way on every command, and I'll copy it into engine.maxDeckBytes and options.maxDeckBytes. The splitting, the checks on the extra names, the all-or-nothing write and the project registration should stay inside the engine rather than in the CLI, so the form and the command line behave alike. The CLI only has to report what happened. It prints the split summary to stderr next to the compiled size. It replaces the single printf with one line per entry in engine.writtenDecks, built from the project folder and the deck's name. With no limit, writtenDecks should hold just the base-named deck, so the output stays as it was.

A test should pin three things down. First, with no option, one path is printed. Second, with a small limit, several paths such as "name" and "name-2" are printed in order, and all of the files exist. Third, when a deck cannot be split under the limit, the import fails and writes nothing. I still need to check that the site options struct really has a maxDeckBytes field.